When a run starts, the progress display asks the results store for each step's median duration from earlier runs, and it waits for the answer before the run goes on. If the store is slow, far away or down, the bench stalls at the start of every run. If the question fails, nothing tells the operator why the time-left figure is off. The run should never wait for this answer. Until it arrives, or when it fails or comes too late, the typical good-board durations should be used, and the problem should be logged once in the test log box.

Today `Progress::runBegun` fills `history_` by calling the `estimates` function synchronously, on the bench's thread, at the start of every run. `estimate(state)` then prefers `history_` and falls back to the typical duration. Because that call blocks, a store that takes long holds up the sequencer. The answer is a bare map, so a failure has nowhere to go except an empty map, and the operator sees no reason for it.

I'm replacing the function with a small interface, `EstimateSource`. Its `ask()` returns at once, and its `answer()` never blocks: it returns nothing while the answer is pending, and returns a value once. That value holds either the seconds map or a problem string, which also covers the late case. A plain callback invoked from the store's thread would force `Progress` to lock its state. Polling keeps every change on the bench's own thread. I poll in three places: when a step begins, when the run ends, and when a snapshot is taken. Snapshots are const, so `history_`, `asked_`, `settled_` and `unsaid_` become mutable. The snapshot can adopt the answer, but it cannot write to the log box. That is why a problem is parked in `unsaid_` and said by `sayProblem()` at the next step or at the end. It is logged with a "Time left from typical durations:" prefix and then cleared, so it appears only once. In `runBegun`, everything from the previous run's answer is reset: `history_` and `unsaid_` are cleared, and `settled_` starts as true when no source is set. `estimatesSettled()` lets callers, and tests, see whether the answer has landed.

Whatever builds the real source, probably the store's worker glue, has to change too, and it still needs a look. The existing progress test also has to change. It now has to wait, polling `estimatesSettled()` with a bounded sleep loop, before it checks that the estimates come from the earlier run. A test should also pin down two things: that the typical durations stand while the answer is pending, and that a failed answer is logged exactly once.